During an online match, pressing F1 while the game is paused opens the help screen. The help is modal, so the player who opened it stops advancing while the other side sits waiting for input that never arrives. The match stalls until one side gives up on the link, and a whole online game can be lost to one stray key. In an online match, F1 in the pause should open no help: the match should resume and play to its normal end, and both sides should record the same result. There should be a test for this.

The online match tests start each side through the Sim helper. Sim writes a fixed script, kHostScript or kGuestScript, and runs bramko-sim with --script and --record. A test has no way to put extra key events into only one side's script, so it cannot reproduce a player pausing and pressing F1 mid-round. I'll give the constructor an optional string, empty by default, that is written after the built-in script. Existing callers stay as they are. A new test can then send the host "6500 tap ESC", "7000 tap F1" and "7400 tap X", which pauses the game, presses F1 in the pause and then leaves the pause, while the guest runs its usual script.

The fix itself probably belongs in the pause handling, which reads the window's keys. When the match is online, F1 should not open help. Disabling help everywhere would be wrong, because offline play still wants it. The key customize dialog now refuses Esc, F1, F4, F11 and Alt as game keys, so F1 can only reach the game as its own key, and the online guard is what covers it.

The test has to show that the match was not cut short. Both sides should end with a Stop of "none" and give the same LastMatch, and the host's result must not be empty. A clean stop alone does not prove the match finished, so I'll also require the host's "frames" to be at least 2 * 4 * 61 with --round-seconds 4. That means at least two full rounds, not a match ended in the first. The host gets 60 seconds, as before, to allow for the pause. The guest's Finish waits 10 seconds after that.